The benchmark's per-instance report states the heap memory one instance takes at construction. That number is misleading at lower sample rates. The delay rings are sized for the highest rate, but a lower rate writes only part of each ring, and memory that is never written never becomes resident. As a result the heap figure overstates what an instance really occupies. I want the report to also show the memory an instance actually holds once it has run longer than its longest delay, per sample rate. That way users can judge the real cost of running many instances.

Today measureInstances reports, per rate, the heap growth after one construction, taken from heapInUse via mallinfo's uordblks plus hblkhd. It also reports the median construction time, the restore time, and the worst blocks before and after loading the heavy preset. The heap growth counts every byte allocated. The delay rings are allocated for the highest rate, so at a low rate most of that allocation is virtual pages the process never touches. The number I care about is what stays resident, and the heap statistic cannot tell me that.

I'll read the process's resident size from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the helper returns 0, so the column degrades to a meaningless difference rather than failing the run. That is acceptable for a bench tool on Linux. It needs unistd.h for sysconf. Resident size only reflects an instance if the instance has written its rings to the end. So after the first construction, and only that one, I render the input repeatedly for kFillSeconds seconds. The constant is 25, and the comment gives the intent of exceeding the ring span at the lowest rate, 22 s. Then I take the resident difference against a baseline read before the construction loop.

The allocator can spoil this. glibc raises its mmap threshold dynamically when mmapped blocks are freed. After the first rate's instances die, later large rings could then come from the heap and reuse pages an earlier instance already made resident. The growth would then be hidden, or attributed wrongly. Setting M_MMAP_THRESHOLD explicitly to 128 KiB pins the threshold and disables that dynamic adjustment. Large blocks are then always freshly mapped and unmapped on free, so residency tracks the live instance. I prefer this to trying to pre-touch or trim memory, because it addresses the cause directly. It does change the allocation behaviour of the rest of the bench run, but only for large blocks.

The block size, input buffers, output buffers and frame count were set up later, for the steady and preset-load measurements. I move them ahead of the construction loop so the fill rendering can use them. renderAll still captures the same variables. The input is created once per rate, and makeInput's buffer is allocated before residentBefore is read, so it does not pollute the measurement. The output vectors are likewise allocated before the baseline.

An edge case: the fill runs inside the first iteration of the construction-timing loop. That iteration's construction time is taken before rendering starts, so the timing stays clean. Only the first instance is filled. The other four constructions are only timed, as before. The memoryMb figure is still taken before the rendering, so it keeps its meaning. The header and row formats gain a resident MB column between memory MB and construction ms, and the two must stay aligned. The top-of-file comment describing --instance needs to explain the new figure and why it differs from heap memory.

To check this, I'd run --instance at a low and a high rate. Resident MB should be well below memory MB at the low rate and close to it at the highest. It also should not shrink toward zero for later rates, which would signal page reuse across instances. The run gets longer by about 25 seconds of audio per rate, which is acceptable.